When a buffer cannot hold more bytes (a fixed-size buffer during overwrite, or a failed insert), the hex editor writes a shrink warning to the debug output every time. This happens on typing, pasting, insert-at and write-over. The warning is noise for a condition the editor already handles: it beeps, or it writes only the bytes that fit. These paths should stay quiet, keeping only the beep or the truncation.

Today `writeOver` clamps `at` to the size and checks whether the write runs past the end. If `data_.resizable()` and the user agrees in `askExpand()`, it resizes. If the buffer is not resizable, it emits `kShrinkWarning` through `debugOutput`. Either way it then writes `min(bytes.size(), data_.size() - at)` bytes. So a fixed buffer already takes what fits, and the warning adds nothing. The same warning sits before `beep()` in four other places: the two failure branches in `type`, the failed `data_.insert` in `pasteBytes` in insert mode, and `insertAt`. In each case the user already gets the beep, with a false return or a break in three of them, so the debug line is redundant. I fold the `writeOver` branch into a single condition with a short comment saying a buffer that cannot grow takes what fits. The truncating write after it stays the same.

The declined-expand case in `writeOver` also truncates, and it already had no warning, so the two truncation paths now behave the same. After these edits `kShrinkWarning` may have no uses left. That still needs a check, and if nothing else refers to it, the constant can go. A test should confirm that insert-mode edits still land where expected without prompting. For example, a text drop into a large buffer should insert "hi" at the cell and show no boxes.